The mesh path tracer gives each pixel to a fixed invocation, so paths of very different lengths leave invocations idle. Within a SIMD row, or on a thread of the software GPU, the short paths wait on the long ones, and renders of uneven scenes are slower than they need to be. Pixels should instead be handed out at run time, so that an invocation that finishes takes the next pixel left. Every pixel must still get each of its samples exactly once, in order, so the image stays bit-identical for any batch size. Devices that cannot support this should be refused with a clear reason.

Right now the tracer's bind group has the uniforms, the accumulator, the mesh buffers, the PBR records and the two walk-hierarchy buffers at 19 and 20. The material maps use their own bindings. Which pixel each invocation traces is fixed by its position in the dispatch. The shader is being changed to pull pixels from a shared atomic counter, called `next_pixel` in the interface. For that, the host side has to supply a small read-write storage buffer, bind it, and reset it before every dispatch.

I'll make the buffer "gem-tickets" at binding 21, the next free number after the walk buffers. Its layout entry is Kind::Storage, not read-only, because the shader increments it. It holds one counter, but I size it at 16 bytes (kTicketBytes) rather than 4. A binding of the smallest useful size feels safer to me than the bare minimum. Its usage flags are Storage and CopyDst, since the host writes zeros into it. In render_batch I write a zeroed array of kTicketBytes to it right after the uniforms and before encoding the dispatch. Each batch then starts handing out from pixel zero. If it didn't, the second batch would find the counter already past the end of the image and trace nothing. I could have the shader reset the counter itself, but that needs ordering across workgroups that WebGPU doesn't provide. A queue write before the dispatch is simple and already ordered.

The harder part is limits. Counting storage buffers in the compute stage, this addition brings the tracer to nine (kTracerStorageBuffers, declared in the header). WebGPU's default per-stage limit is eight. So the device has to request more. In rt_device_extras I'll copy the adapter's maxStorageBuffersPerShaderStage into the requested limits, alongside the storage binding size and buffer size that are already raised there. check_tracer_inputs then has to refuse a device that still reports fewer than nine. Otherwise pipeline creation fails with an opaque validation error. The message names both numbers: "this GPU binds at most N storage buffers in a compute shader, and the tracer needs 9". I put the check after the workgroup-count check and before the mesh checks. A device that can't bind the pipeline at all makes the mesh details moot.

One edge case is a device that grants exactly nine, which has to pass. The comparison is strictly less than, so it does. I also need to check that any other code building these limits or mirroring the storage count, for example a ray-query layout, still agrees. That isn't guaranteed just because this file compiles.

On tests, the tracer-inputs test should gain a device with eight storage buffers per stage. It should be refused with exactly that message, and the existing small_device cases should still pass. The device-extras test is renamed and expects the adapter's count, ten in the fixture, to be carried through while other limits stay undefined. The real-backend test should check that the granted count equals the adapter's.

On the rendering side, the every-pixel-once test is the main safeguard. It runs three samples in batches of two, at widths that end in a partial run of eight and at a single pixel. That shows the counter is zeroed per dispatch and that no pixel is skipped or traced twice. The batch-size determinism test still has to pass unchanged.